Copying a table between databases, as a backup or restore does, is far too slow against the server for big tables. Every row costs its own exchange with the server, and nothing tells the user how far the copy has got. A restore into an existing database also needs to replace a table's contents outright and let other connected clients know that the whole table changed. Older local files may lack tables added in later versions, and restoring from them should leave such tables empty rather than fail. Copies should be fast, report their progress, and cope with keyless tables.

Today copyRows reads the source with one SELECT ordered by the first column. It prepares a single INSERT on the target, and for every row it resets it, converts each cell to a QVariant through valueOf, binds it and steps. On a local SQLite target that is tolerable. On the server, each step is a round trip, so large tables take a long time. The function also calls syncKeys unconditionally once it finishes, and offers the caller no way to show progress.

The fix I want is to let the engine decide how bulk rows get written, instead of forcing a prepared INSERT on every backend. I'll add a rowWriter(table, columns) to the backend. The default keeps the present prepared-INSERT loop, so valueOf and the quoting move there. The server backend overrides it with COPY FROM STDIN in text form, buffered and flushed in chunks, escaping backslash, tab, newline and carriage return, and writing NULL as \N. copyRows then just fills a reusable vector of cells per row, hands it to write(), and calls finish() at the end. If an exception escapes before finish(), the writer's destructor abandons the copy and the caller's transaction gets rolled back. A progress callback fires every kProgressStep rows (4096), and only when one is given. syncKeys runs only when the table has a key column, since a keyless table has no sequence to bring forward.

For restore I need a replaceRows that clears the target table, copies, and then announces the table as replaced. Announcing means a new Replaced kind of remote change, with key 0, so other clients reload the whole table instead of expecting per-row notices. A local source might predate a table marked later, so holdsTable checks sqlite_master first. A server source, or a table not marked later, is assumed present. When the table is missing, the target is still cleared and announced, and the copy reports 0 rows. The engine needs clearTable and announceReplaced, and their server versions still need a look.

Tests should pin down the following. Rows round-trip exactly through the server writer, including text with tabs, newlines, carriage returns and backslashes, NULL kept apart from empty text, large integers, and reals at full precision. Text holding a NUL character raises an error. The progress callback fires at each multiple of 4096 and not otherwise. A keyless table copies without touching key syncing. Restoring from a file that lacks a later table leaves the target empty and returns 0. Finally, an interrupted copy leaves nothing behind after rollback.